When a link is opened in a chosen browser profile on X11, the launcher brings forward the topmost window of the browser's class. Every profile of a browser shares that class, so it often raises another profile's window, which shows neither the link nor the chosen profile. Only a window that can actually show this start should come forward: one that appeared, or one that changed since the browser was started. A window that was there before and is unchanged must be left alone. If the browser already brought its own window forward, the launcher should not ask again.

Today `ChromeLauncher::activate` asks `m_windows->find(windowClass)` for the browser's windows, topmost first. If the list is not empty, it activates the first one. Otherwise it reschedules itself every `activationIntervalMs` until `retriesRemaining` runs out. The test pins this down: nothing is activated while no window exists, and once `windows = {7}` appears, handle 7 is raised. The flaw is the assumption that any window of the class is ours. Chrome and Chromium give every profile the same WM_CLASS, so with a "work" window already open, a link sent to another profile raises "work".

I can't tell profiles apart from the class, so I compare time instead. I list the windows before starting the browser and carry that list through each retry. Then I pick a window that differs from its earlier state. A new handle is the strongest sign. When the profile is already running, though, the browser usually opens a tab in an existing window rather than a new one. So a changed window also counts, ranked in this order: its user time moved (the program acted on input), it rose in the stacking order, or its title changed. A window that is present and identical belongs to another profile, or to ours before it has acted, and is never chosen. A window that vanished is ignored. Among equal ranks, the topmost wins, since the list is topmost first. I rejected simply taking the newest window, because it misses the common open-in-existing-window case. Matching titles to profile names is too fragile.

The browser may also bring its own window forward, using the start's activation token. In that case, a second request from us is unneeded. So `BrowserWindows` gains an `active()` query, and I skip `activate` when the chosen window already has the keyboard. Once a window is found, either way, retrying stops.

This widens the interface. `find` returns `Window` records with a handle, title, user time and stacking position instead of bare handles. The X11 implementation has to fetch the name and the user time. For GTK, the user time lives on a separate window named through `_NET_WM_USER_TIME_WINDOW`. I'll send all property requests before reading any replies, to keep the round trips down. The stacking position is the window's index in the client stacking list. The `namesClass` match pulls out the existing instance-or-class comparison unchanged. The null check on `m_windows` moves into `open`, folded into a `toFront` decision. The snapshot is taken only when we mean to come forward, so a launch that isn't meant to come forward costs no lookups. The fake in the tests gains a `Window` list, `activeWindow` and `active()`.

Edge cases: a window that has gone but others are unchanged gives nothing, and the retries continue to the same bound. A window that is both renamed and new counts as new. If one window changed and a different one is new, the new one wins even if it sits lower.

The test becomes a table of cases. For each, I set `before`, start the launch, and advance to one millisecond short of ten intervals, asserting that nothing was activated. Then I swap in `after` and the active handle and run to the end. I compare the activated handles. I also check the lookups: one for the snapshot, then eleven when a window is found at that point, or `activationRetries + 1` when none ever is. The cases cover unchanged windows, a removed one, a new one below others, a new one the browser already activated, changes in user time, stacking and title, a new window alongside a changed one, and two new windows. The existing checks stay as well, namely no lookups for a launch that isn't meant to come forward, and no more once the owner is destroyed. With the snapshot, that now totals three lookups.